When a game ends, the game flow never reports that it is finished. The history entry is written from inside the window's Top 5 prompt instead. The game should report its end once, right after the high-score check, even when the Top 5 entry cannot be saved. That way the history records every finished game and the flow tests can check it.

Right now `Game::EndGame` scores the lines, draws the win banner and calls `CheckHighScore`, returning false if that fails. The form's `CheckHighScore` does two jobs. It prompts for the Top 5 entry, and it calls `recorder_.Finished` with the entered name, or an empty name for a demo game. So the fact that a game is finished lives only in the window. The flow tests' fake requests cannot observe it. I could leave the recording inside `CheckHighScore`, but that ties history-keeping to a dialog.

Instead `EndGame` should always send a new finished request right after the check, whether or not the save worked. The form keeps the entered name in `topFivePlayer_`. It clears that name at the start of each check, so a demo game reports an empty name. It then emits `facts_.finished` with `std::exchange`, so the name does not carry over to the next game. The request interface, the `facts_` signal and the recorder's connection to it still need checking.

The test should pin down three things:
- the game is reported finished exactly once;
- this happens straight after "highscore" and before the second banner;
- after a failed save, the report is the last thing that happens.